The wire protocol vocabulary is scattered and half in Spanish. Command bytes live under link/protocol.h as protocol::SeleccionLinea, SeleccionInterno, Corta and friends. Status codes sit in a simulator-only header, while other code keeps its own private copies of the same numbers, such as a local "held by console" constant. The console, the simulator and their tests should all draw command bytes and status codes from one shared, English-named definition, so the numbers cannot drift apart.

Today the call model test includes link/protocol.h for the command bytes and sim/status_codes.h for the line and extension codes. It drives the model with protocol::SeleccionLinea, protocol::SeleccionInterno and protocol::Corta, and compares frame bytes against status::line and status::extension values. Having the codes under sim/ is the root of the duplication. The console side cannot reasonably depend on a simulator header, so it probably hard-codes numbers like 5 for a held extension and 2, 4, 6 and 7 in the call journal. A single wire namespace usable by both sides fixes that. I am not simply moving the Spanish names, because the surrounding code is already moving to English (cutPressed, retrievePressed, CommandQueue). The test has to follow the same renaming.

The test needs only mechanical edits. It includes wire/commands.h and wire/status_codes.h, aliases line to wire::line, and uses wire::SelectLine, wire::SelectExtension and wire::Cut in place of the old names. In the traffic test, wire::extension::Calling replaces the old extension code. The assertions themselves must stay as they are: the handed-over line still ends freed or returned to the console, and random traffic, replayed reproducibly from the seed, still rings lines and has extensions call the console. If the new constants keep the old byte values, both tests pass unchanged. That makes them a guard that the rename did not shift any value. I still need to check that nothing else includes the old headers.